Tests that inject file-system faults today do it by swapping a process-wide platform in through a scoped override. Because the fault-injecting platform counts its calls without a lock, tests such as the unreadable-folder case in the folder-size tests must run with a single thread, so the threaded path goes untested. It is also easy for one test's override to leak into code it did not mean to affect. The wanted outcome is that the code under test is handed its file system explicitly, so each test supplies its own faulty or counting platform and can run multi-threaded.

Right now MeasureFolderTree takes only a folder, a thread count and a control. It reaches the file system through whatever global platform is active. The unreadable-folder test wraps the host platform in a FaultInjectingPlatform, installs it with ScopedPlatform, and measures with the default of one thread. A comment explains why: the wrapper counts its calls without a lock. So the real multi-threaded listing path never runs against an injected failure. The same global-swap pattern shows up in the find-file and project-transfer tests, and parts of them call platform::Os() directly.

My approach is to pass the file system in as an argument. MeasureFolderTree gets an IFileSystem& as its first parameter, TFindFileEx is built with one, and ProjectTransfer takes files plus a host platform. On the test side I use a TestPlatform under testing:: with a Call enum, FailWhere, FailFrom, FailNth, Calls and Reset. I could make the old wrapper's counters atomic and keep the global override instead. That would still leave hidden shared state between tests, and every caller would still be bound to one process-wide instance. Explicit injection makes each dependency visible at its call site.

In this file the Measured helper gains a trailing files parameter that defaults to platform::HostPlatform(), so the existing calls don't change. The access-denied test then uses 8 threads and must keep its two expectations. A failing sub-folder still yields "120 bytes, 2 files, 1 folders". A failing root still yields "not listed, 0 bytes, 0 files, 0 folders". For that to hold under concurrency, TestPlatform probably needs to count and match under a lock, and I should check that. Every other caller of MeasureFolderTree, TFindFileEx and ProjectTransfer has to be updated to pass a file system. The transfer fault test now reads call counts from the station's own files object.